The fuzz check after Post reads the entire table file just to inspect the record and the end marker behind it. While the table is open, reserved space may follow that marker, so the whole-file read is wasteful. The check should also only accept files that contain at least the record and its marker.

Today the harness calls fuzz::ReadFile on the table after Post. It then checks that the size is at least headerLength + recordLength + 1, looks for '\x1A' at offset headerLength + recordLength, and takes the record bytes with substr. Only that prefix matters. Anything after it is space reserved ahead while the table is open, yet it gets loaded into memory on every fuzz iteration. I want a helper in the shared fuzz header that reads at most a given number of bytes. It opens the file in binary mode, reads into a buffer of that size and shrinks it to gcount(), so a short file comes back short instead of padded with zeros.

With that helper the caller asks for exactly headerLength + recordLength + 1 bytes. The size check can become an equality: any smaller size means the record or its marker is missing, and a larger size cannot happen. The marker and substr checks stay as they are. They index within the prefix, so the existing FUZZ_CHECK order still guards them.